The split and convert jobs read and prepare each item's pages only once that item starts. So at every boundary between items the writer sits idle while the next file's first pages decode. Pages of the next item should already be loading while the current one is being written, as the merge jobs now do. This would keep large batches of small files moving.

Right now SplitFilesJob's ProcessItem counts pages with GetPageCount and builds a PageSequence inline from the source's pages. Its prepare step raises low resolution and calls PrepareTiff with the compression setting and the save kind, TIF or JPG. Nothing is loaded until ProcessItem runs for that index. The other page jobs are moving to the shared helper behind ItemPagesAhead. That helper takes an item's pages from an ItemPagesAhead held across items and can start on another item's pages through a callback. I want split to work the same way.

The page list and prepare function must be buildable for any index, not just the current one. So the header declares a private PagesOf(context, index) returning ItemPages, and keeps a std::optional<ItemPagesAhead> ahead_ next to made_. The prepare lambda has to capture compression and kind by value and not reference locals, because it may run for a later item. An item with no pages still needs checking. A test should confirm split output is unchanged across several files, including mixed TIF/JPG kinds.